Translators working on the file dialog filter strings in the game start dialog's Load List and Save List, and in the JPG picture chooser, get no warning that the bracketed patterns and ";;" separators must stay as they are. A translated pattern breaks file filtering, so each of these strings needs a clear note for translators.

Right now loadList passes tr("Text files (*.txt);;All files (*)") straight into outside().getOpenFileName, and saveList passes tr("Text files (*.txt)") inline to getSaveFileName. The dialog reads these strings as filter specifications, so the text in brackets and the ";;" separator are syntax, not prose. A translator who sees only the string might localise "*.txt" or swap the separator, and the dialog would then filter wrongly. Qt's translator comment syntax, a //: line placed directly before the tr call, gets carried into the translation files. To give the comment a clear line of its own, I pull each filter into a local const QString filter just before the dialog call.

The note has to match each string. The load filter has two choices, so its comment covers both the patterns and the ";;". The save filter has one pattern, so its comment mentions only that. The JPG chooser in Window1::UseJPG_Action needs the same treatment, and it matters there because its eight case variants of *.jpg must survive translation intact. Behaviour does not change. The translation files should probably be regenerated so the new comments show up.